Splitting a source file of 2 GB or more into backup volumes is not refused today, even though the volume template's length field cannot represent such a size. The split should stop with a clear Turkish message saying the chosen file is 2 GB or larger, before any volumes are written.

The split routine already refuses several inputs with a Refusal exception. The test covers a name outside the Turkish code page and a volume count too large for the template. Nothing guards the total length, though, and the template's length field probably holds a signed 32-bit value, so a source of 2 GB or more would overflow it and produce a broken backup. I want a named limit, kMaxSplitLength, checked against the source size up front. The refusal text should begin with "Seçtiğiniz dosya 2 GB ya da daha büyük." Doing the check before reading anything keeps it cheap and ensures no partial volumes are left behind. The constant still has to be defined where splitToVolumes can see it.

For the test I make the file one byte over the limit, kMaxSplitLength + 1, using QFile::resize. That gives a sparse file, so the test writes no real data and stays fast. It also pins the message prefix. A file of exactly kMaxSplitLength bytes could be checked as well, to confirm the boundary, since the message says "2 GB or more".